Gradient and fade colours sometimes come out one step darker than they should. When a particle's blend weight works out to a whole-number channel value in exact arithmetic, such as a fraction like life/duration, floating-point rounding can land it just below. Truncation then drops it to the next lower integer. Channel and alpha values should land on the intended integer, so colours stay predictable and match expected values in tests.

Right now BlendChannel works out a + dWeight·(b − a) as a double, clamps it to [0, kFullChannel], and casts it to int, which truncates. The alpha path in CAffectorGradient::ColorAt does the same with dAlpha, which is f³·255 and is optionally averaged with the current alpha in kAlphaMean mode. The weights come from products and quotients like life × 1 / duration, and these often fall a few ulps short of the exact value. Then 128.0 arrives as 127.99999999999997 and truncates to 127. I don't want to switch to rounding, because that changes every non-integral result by up to half a step and breaks the truncation behaviour the rest of the output relies on.

Instead I add a tiny tolerance, 1e-9, before clamping, so only values within that distance below a whole number bump up. The clamp still runs after the addition, so 255 and 0 stay bounded. A real fraction such as 127.5 is unaffected. Tests should pin a weight computed as a division that lands just under an integer and check the exact channel and alpha values. They should also confirm that a genuinely fractional result still truncates.